On the Wine test site, a listing by the fake agent tool after an RMAN prune still shows pieces that the simulated media manager has already removed. The Wine site should share that removal record between fake_rman and fake_quennix, as the native simulated site is meant to. Listings should then reflect only what the Nexhold still holds.

Today WineSite::lay_out_programs installs fake_quennix with agent_tool_config(site_, windows_path(oracle_home_)) and fake_rman with rman_config given the record, scripts and oradata paths. Neither gets told where removals go. Both config builders now take a media_removed path, defaulted to empty, so this still compiles. Left as is, though, the Wine site quietly loses the feature. agent_tool_config only adds media_removed to each SID's entry when the path is non-empty, so the agent tool's listing would keep showing pieces that rman had deleted from media.

I'll pass the same file, records_ + "/media-removed.jsonl", to both, converted with windows_path like the other paths because the fakes run under Wine. SimSite has a media_removed() helper. It probably names a file in records_ too, but I should check that it's the same name so both sites agree. A test should prune on the Wine site and then confirm that a later listing omits the pieces recorded as removed.